The test input that runs a clock line every second from before noon to past midnight never contains a "24:00:00" stamp. Real logs sometimes write midnight that way, so the parser needs a test showing such a line is handled rather than taken as a valid time of day.

SecondsPastMidnight builds a delimited text with a Time, A and B column. It has one row per second from 11 * 3600 up to, but not including, 24 * 3600 + 90, stamped with Clock(second * 1000), so every clock but the first few follows from the line before and the day rolls over. What it never produces is the "24:00:00" form some writers use for the end of the day. That form is no valid time of day, and whatever inference the clocks feed has never met it. I add one extra row stamped literally "24:00:00" right before the row at second == 24 * 3600. It carries the same A and B values as its neighbour, so only the clock differs.

Building the value part once as a shared string keeps the two rows consistent and keeps the loop readable. I leave Clock alone rather than teaching it to emit 24:00:00, because the other callers probably rely on its normal output. Tests using this helper should still pin down that the day begins. They should also check that this odd stamp is handled predictably, most likely as a non-time, instead of breaking detection of the column. Their expected row counts may need a look, since the helper now yields one extra line.